Processing plug-ins do nothing in the program today. Loading them is a no-op, their menu items never appear, and nothing frees them on shutdown. On top of that, the plug-in list in the Preferences window neither responds to a click nor can remove a plug-in. Users need processing plug-ins to load, put their commands into the main menus, enable and disable those commands along with the rest of the UI, and be manageable from Preferences.

In the hook setup of MainHooks, LoadProcessingPlugins, EnablePluginMenus and FreeProcessingPlugins are all empty lambdas. CreateProgramForms wires only OnReloadPlugins on the TfmPreferences window, so a click in the processing-plugin list or a press of its remove button reaches nothing. I am filling these in from a new PluginMenus module in the Tavo namespace. Each hook points straight at a free function whose signature matches the hook (TfmMain&, plus the bool and the QString where needed), so no wrapper lambdas are needed. The two preference callbacks capture the preferences pointer, and the remove callback also captures the main window. Both windows live for the life of the program, so holding them by reference or pointer is probably fine, but I still want to confirm that.

The plug-ins need known places to insert items. CreateMenus now learns a "=name" entry, a named separator, and I am adding these to the File, Seismograms and Help menus, plus a new PluginsMenu, so the plug-in code can find its anchor by object name. Errors thrown by plug-ins may be C strings, so the error helper gains KnownExceptionText, which tells known exception kinds apart from unknown ones. Tests should check that plug-in items land above the named separators, follow EnablePluginMenus, disappear after FreeProcessingPlugins, and leave correctly after a removal from Preferences.